The Box–Jenkins model chosen for M3 series N821 (quarterly, fitted on logarithms) changes when the data are scaled by a thousandth, picking a different seasonal order. The chosen model should not depend on the data's unit. N821 should be added to the unit-invariance test.

The search keeps a group of two coefficients inside its triangle, and the direction along the upper edge is only offered when the point satisfies x[b] >= 1 - |x[e]| exactly. On N821 the joint steps crawl along the edge of an MA(2) triangle. A step along that edge lands within rounding of it, and its last bits decide which side. At a thousandth the point ends a rounding unit inside, so the exact test no longer sees it on the edge, the along-edge direction is dropped, the search stops short, and BIC picks another seasonal order. I'll treat anything within a few rounding units of the edge (4·DBL_EPSILON, since the coefficients are at most 2) as on it. projectOntoTriangle then snaps such a point exactly onto b = 1 - |a|, and stepDirections uses the same tolerant test.

One-sided difference columns at the edge also leave the slope along it off by the order of the step. So derivativeColumns, when central, should take a central difference between two points on the edge, away from the corner. That code needs a look as part of this work. The test should pin N821's chosen model as equal across the three scalings, alongside 15, 25, 78 and 2728.